The main cheque window's amount, payee and place boxes are inert. Typing an amount does not show it in words, a typed "." stays a dot instead of the French decimal comma, and nothing tidies stray spaces, line breaks or a third decimal. The "Supprimer…" entries in the refresh menu are permanently greyed out, so remembered lists cannot be pruned. Closing the window saves nothing, so newly typed amounts and payees are lost. The window should behave like a real entry form: live amount in words, list pruning with confirmation, and saving of lists and, when the configuration is open, the chosen settings.

Today FrmCB builds its three combo boxes (cboM_, cboD_, cboL_) and a menu whose pruning actions are created and immediately disabled, with a note that pruning waits for the boxes' behaviour. The destructor is defaulted, there is no closeEvent, and eventFilter only handles a left click on image1_ to minimise. Nothing is connected to the amount box, so lblMontant_ never changes while the user types, and nothing writes the lists back to disk.

For the amount I hang a handler on editTextChanged that normalises as the user types. Line breaks go through EntreeSurUneLigne, because a pasted newline would otherwise become extra lines in Cheque.ini. A trailing space is chopped. If the fourth character from the end is a comma, that is a third decimal, so the last character is dropped. Then, if the text is a valid amount, PreparerMontant applies the font settings from Reglages to the label and asks PreparerTexteMontant for the caption; that helper can also return a shortened amount which I write back into the box. The "." key is swapped for "," in an event filter on the line edit rather than by fixing the text afterwards, so the cursor stays natural. On leaving the box the amount is reformatted with FormaterMontant, except when focus moves to the box's own drop-down (PopupFocusReason), which is not really leaving.

Installing filters and connections on cboM_ has a cost at teardown: child widgets still emit focus and text-change events while they are destroyed, after the amount label may already be gone. So the destructor removes the filters from cboM_, its line edit and image1_, and disconnects cboM_ from this, instead of adding null checks on lblMontant_ in every handler.

The pruning actions get real handlers. Deleting the selection needs to distinguish an entry actually picked from the list from text that was merely typed; a small helper treats the current index as chosen only when its item text equals the current text, and otherwise shows the "Sélectionnez…" message. Deletion asks for confirmation, and after removing an amount I re-run the amount handler so the label follows. "Tout supprimer" clears the box and also clears the matching default in reglages (Montant or Ledestinataire), otherwise the emptied list would come back with its old default. The top-level refresh menu still starts disabled here; where it gets enabled probably lives elsewhere and deserves a look.

Saving is EnregistrerChoix. When the configuration window is open and values are passed, it first checks printer, font and size, refusing with the name of the offending control so the caller can focus it, then copies the values into Reglages, requires a figure size when a minimum or fixed figure size is chosen, normalises the amount to a comma with ",00", and inserts new amount and payee entries sorted without losing the edit text. Unless it refused, each box's text is flattened to one line and added to its list if new, and EnregistrerCheque rewrites the file; a write failure shows a critical message and reports EchecEcriture. closeEvent rereads the choice file via RelireChoixCfg and saves only when ChoixCourant is not zero.

Tests should pin down: "." becomes ",", a third decimal is trimmed, a trailing space disappears, a pasted newline is flattened; focus-out to the popup does not reformat; deleting with typed-but-unlisted text shows the selection message; "delete all" clears the default; missing printer, font or size refuses with CboPrint, CboPolices or CboTaille; and destroying the window raises no crash from late focus events.